When the flight resources come up, only the view buffer is handed to the renderer. The span renderer never learns where the work buffer is or how large it is, and it is never given the two span store handles it needs for each frame. So it cannot draw. When the buffers are unlocked and relocked, or when resources are freed, it must also stop holding stale addresses and handles. The renderer should always see the current work buffer and its size, and the span stores while resources are loaded. This should hold across unlock and relock cycles and be cleared on free.

Today LoadFlightResources locks the strings, fonts, view, work and input buffers and calls SetViewBuffer right after locking the view buffer. LockFlightBuffers does the same after a relock. UnlockFlightBuffers calls SetViewBuffer(nullptr) so nothing reads moved memory. The span renderer sits outside all of this. It needs the work buffer, with its byte count, as scratch. It also needs the two span store handles, h.spanStoreA and h.spanStoreB, which it locks itself for each frame. Nobody tells it about any of them.

I'll fold the view and work buffer handoff into one helper, PointViewBuffers, so the three places that touch buffers can't drift apart. It passes g.buffers.viewBuffer to SetViewBuffer and g.buffers.workBuffer to SetSpanWorkBuffer. When unlocked, both pointers are already null, so the same call clears them. The size argument has to follow the pointer. I pass g.viewBufferBytes only when the work buffer is non-null and 0 otherwise, so the renderer never holds a size with no buffer. The work buffer gets the view buffer's byte count because it is sized to match.

In load and relock I call the helper after all the locks, not where SetViewBuffer used to sit. Otherwise the work buffer pointer would still be stale or null. Unlocking already nulls the buffer fields, so calling the helper there replaces the bare SetViewBuffer(nullptr) and clears the span work buffer too. This mirrors how PointFonts handles the fonts.

The span stores are passed as handles, not addresses, because the renderer locks them per frame. Handles don't move, so unlock and relock leave SampleStoreHandle and EdgeStoreHandle alone. Load sets them once. FreeFlightResources zeroes them before it frees the handles, so nothing is left pointing at freed handles. Test fixtures that reset state will also need to reset the span renderer, probably through ResetSpanRenderer, so values don't leak between tests.

Tests should check several things after startup. SpanWorkBuffer should equal the locked work buffer, and SpanWorkBufferBytes should equal the mode's view byte count. The two store handles should have the expected sizes for the sample and edge stores. After freeing, SpanWorkBuffer should be null and EdgeStoreHandle zero. In the relock test, SpanWorkBuffer should follow the work buffer to its new address. The lock count should stay unchanged, since the stores are not locked at load time.